When a 7-Zip extraction is cancelled, or an item comes out shorter or longer than its headers say, the extractor can still treat the item as properly restored. Cancelled or wrong-sized items should not count as whole. Size mismatches should be reported as damaged. The tests should also confirm that the problem and overwrite callbacks run on the thread that called Extract.

Today TItemOutStream::Write checks FStop on each write but keeps no record of the write it refuses. Nothing afterwards records that the stream was stopped, so FinishFile can still finalise a partly written file as if it were complete. It also trusts the library's operation result without comparing FStream->Written() against item.Size, and FinishLink does the same. I'll make the stop stick in the stream, so every later write also gets E_ABORT, and expose it through Stopped(). FinishFile then returns early when the stream was stopped. Both FinishFile and FinishLink report Damaged when the byte count differs from item.Size, using ItemUnexpectedEnd when short and ItemDataAfterEnd when long. In PrepareItem I'll separate Cancel from abort: Cancel only sets CancelRequested, StopRequested() then decides on E_ABORT, and Skip reports Skipped and returns S_OK.

In the tests I want to pin down that OnProblem and OnOverwrite fire on the calling thread. OnOverwrite is asked while the library waits for the answer. So I record std::this_thread::get_id() before Extract and compare it inside each handler.